A keyset-driven cursor request on a keyed table is silently downgraded: prepare returns 01S02 and the statement reads back as static read-only. Keyset-driven cursors should be honoured where the statement and its tables allow, so applications get the cursor type and concurrency they asked for.

Today every accepted scrollable request in the cursor-prepare decision table comes back as static read-only with 01S02, including "select id, v from keyed" asked for as keyset-driven with lock concurrency. The table's comment says so: keyset-driven and dynamic cursors are served as static read-only for now. Now that there is a keyset descriptor, a keyset query filling an SS_RESULT, and a rowset fetch by key predicate, the server can keep a true keyset-driven cursor. So for this statement prepare should answer with no warning and the cursor should read back as KS with LK.

The other rows stay as they are. Dynamic over ORDER BY still falls back to static read-only with 01S02, as do the nokey and nullu tables, since they give no usable key. The comment needs rewording: dynamic cursors and updatable static ones are still served static read-only. The matching scs prepare table also moves its keyset rows on keyed tables, including the join, from ST/RO to KS, keeping the requested concurrency. Whether any other caller still assumes keyset means static should probably be checked. The test pins the full outcome: the empty SQLSTATE plus the final type and concurrency.